Today TestHost only works inside a GoogleTest test. Every failure it notices goes straight to GoogleTest: a start that fails, leftovers found at stop, a document that cannot be created, opened, saved or closed. It also always builds its own temporary folders. That rules out using it from a standalone runner, which needs failures reported its own way and needs the host to run over folders the runner chooses. I want the failure destination and the host settings to be configurable, with GoogleTest and temporary folders as the default. Tests also need a way to count database changes made while no command was running.

Right now TestHost includes gtest directly and reports every problem with GoogleTest macros. The constructor uses EXPECT_FALSE when the temporary root is empty. Start uses ADD_FAILURE when the host does not start. ReportStopFindings uses ADD_FAILURE for leaked bosses, stop-time problems and the chooser/answer mismatch. The document helpers use EXPECT_NE/EXPECT_EQ. The constructor also always fills HostSettings from the temporary root: the home, bundle with Resources, resources and preferences folders, plus the locale from the options. So failure reporting and folder layout are both fixed, and both sit in the way of any caller that is not a GoogleTest test.

I'll route every report through one member, Fail(std::string), which forwards to a FailureSink pointer held in mFailures. The options carry an optional borrowed sink, ReportTo sets it, and when none is given mFailures points at a member GoogleTest sink. Existing tests then keep failing exactly as they do now. I prefer this to something like a std::function callback because the sink is a named, reusable object a runner can own and pass to several hosts. One ordering detail matters: mGoogleTestSink is used by address in the initializer, and taking a member's address before it is constructed is fine. But Fail must not run before the sink is usable, and the first Fail call is in the constructor body, so that holds. The sink is borrowed, and the header should say it must outlive the TestHost.

Since Fail takes a plain string, the streamed messages have to become concatenations. path, error and GetDocumentName are std::string, so "+" works. The chooser message mixes in counts, so I'll build it with std::ostringstream, which means including sstream in place of gtest. The conditions keep their meaning: each old EXPECT turns into an if on the failing state (root.empty(), !document, opened/saved/closed != kSuccess). The functions still return the same harmless values.

For settings, an optional HostSettings in the options replaces the whole temporary layout when present. In that case options.mLocale is ignored, and I'll document that rather than quietly merging it. The temporary folder object still exists, but the runner's own folders are left alone, which the class comment should now say. The root-empty check runs either way, and I'll leave it that way.

Separately, IDataBase now counts PreDirty calls made while the command processor depth is zero. I'll add a static GetDirtyCountOutsideCommands on TestHost, mirroring GetDirtyCount and returning 0 for a null database, so tests can assert that nothing changed outside an undoable command. ResetDirtyCounts clears this counter along with the others. Whether TestHost should call it anywhere, for example at Start, needs a look.

Tests should cover these cases: a custom sink receives each message, such as "the host did not start:" with its problem lines and "no new document", and GoogleTest sees nothing. Without a sink, GoogleTest still records the failure. Given settings, the host uses those folders and the given locale, and they survive the TestHost. The outside-commands count rises for a PreDirty outside a command, does not rise inside one, and is 0 for null.